The grid gallery tests render the data grid onto the Qt canvas, but only in its resting states: a register, and a disabled one. Nothing shows what an editing grid looks like once a cell's editor drops something down. The pick list of a string column and the calendar of a date column are separate popup windows, so a plain render of the form leaves them out. I want the gallery to also produce pictures of a child grid being edited, with the pick list and with the calendar open over the form where they appear, so their look can be reviewed and compared.

The gallery file today has a test that builds a register grid on a form, renders the form's handle through `Render`, and writes the picture with `Save` under a name, once normally and once with the grid disabled. `Render` takes one window handle. An in-place editor's dropdown is a popup window of its own and not a child of the form, so rendering the form alone would never show it. That is why the dropped-down states are missing, and why I can't just call `Render` with the list open.

The way I see to do it is to render the form, then render the popup separately, and paint the popup onto the form's picture with a QPainter at its offset. `ContentRect` gives both rectangles in the same coordinate space, so the offset is the popup's content left and top minus the form's content left and top. This needs `QPainter` and the header that declares `TDBGridInplaceEdit`, which I include. I keep it as a small helper in the test file and leave `Render` unchanged, because only this test composes windows and `Render` stays a one-handle function. The other choice would be to reparent the popup or capture the screen. Both would change what is being pictured, or make the result depend on the desktop.

For the scene I set up an in-memory dataset with a one-character string field SEX, a float WEIGHT and a date BORN. I append two records, M and Ж, both with 3.45 and 14 March 2026, and call `First`. The decimal separator is set to '.', so the weight and the edit mask "9.999;1; " on the weight column read the same on every machine. The grid has three 110-wide columns with Russian captions, and the first column gets the pick list "М\nЖ". The form is shown, the grid is made the active control and focused, and the editor is turned on with `SetSelectedIndex(0)` and `SetEditorMode(true)`.

The editor comes back from `InplaceEditor()`, and I dynamic_cast it to `TDBGridInplaceEdit`. I assert it isn't null, because a null here would otherwise crash the test rather than fail it. Then I call `DropDown()` and assert `ListVisible()`. If the list didn't open, the picture would be misleading, so the test should fail instead of saving it. I paint `editor->PickList()` onto the picture, save it as "grid_edit_pick_list", and call `CloseUp(false)` so the edit is not accepted. Next I move to column 2, the date. I turn editor mode on again and reuse the same editor object, since the cast is not repeated. I drop down, assert the list is visible again, and compose `editor->Calendar()` the same way into "grid_edit_calendar". Whether the same editor really switches to calendar mode for a date field still needs a look in the editor code. The assertion will catch it if not.

The test's job is to pin down that both popups actually open for these columns and that the two saved pictures exist. At the end it closes the dropdown without accepting and frees the form, as the existing test does.